The word-at-a-time byte scanning has duplication. The all-bytes multiplier constant is defined privately in more than one place. Tests for "does any byte of this word equal character X" are written out by hand each time, and isPlainPath repeats that pattern four times. One shared definition should serve both uses, so the scanning code is easier to read and has fewer places to go wrong.

The shared header already has zeroBytes, which sets the top bit of each zero byte in a 32-bit word. isPlainPath keeps its own EACH_BYTE and tests for '*', '?', '$' and '/' by spelling out zeroBytes(word ^ (c * EACH_BYTE)) four times. Another file defines the same EACH_BYTE again to build TOP_BITS and LOW_BITS. The pattern and the constant sit next to zeroBytes, so they belong there.

I will define EACH_BYTE once beside zeroBytes and add a small helper that takes the word and a char. Inside the helper the char must be cast to unsigned char before multiplying. A negative char, meaning a byte of 0x80 or above where char is signed, would otherwise sign-extend and corrupt the splat. Both local copies of the constant then go; the one at file scope in the other file would otherwise clash with the shared one. Any other file that defines its own EACH_BYTE and includes the header still needs a look. Existing tests of isPlainPath should pin down that the behaviour is unchanged. The cases to cover are each of the four special characters at every position within a word, and inputs whose length is not a multiple of four. A direct test of the helper with a high-bit byte would also be worthwhile.